Several benchmark files each carry an identical copy of `main` that applies the server's allocator settings before running. The copies can drift apart, and a new benchmark can easily omit them. Every benchmark should measure under the server's allocator settings without having to copy this code.

Today this file ends with its own `main`. It calls `oapx1::keep_freed_memory()`, then `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` reports stray flags. After that it runs the benchmarks and shuts down. Another benchmark file has the same block word for word. The include of "platform/web/process.h" is probably here only for `keep_freed_memory`. Once the local `main` is gone the include has no use, so I drop it and keep "platform/web/memory_intrinsics.h". I could also put the body into a shared helper that each file calls, but each file would still need its own `main`. A single shared entry point is simpler.

The build rules still need a look. Each benchmark target must link against the one shared `main` that still calls `keep_freed_memory`. If a target ends up with no `main`, linking fails. If it picks up the stock benchmark main, it runs without the server's allocator settings and its figures no longer match the server's. A check should confirm three things: the binaries still build, they still exit with 1 on unrecognized arguments, and `keep_freed_memory` still runs before any benchmark.